A query reopened with the same select text in the same transaction should reuse its prepared statement instead of preparing again on every move. That reuse must stop at a commit or rollback retaining, so the held statement never blocks another station's schema change on the table.

At present, CommitRetaining and RollbackRetaining check that the transaction is active and then call the server with the same handle. The transaction stays alive afterwards, so any statement a dataset keeps prepared stays alive with it. TransactionEnded only fires on a real end. The dataset is about to keep a prepared statement between opens, and that kept statement would then hold the table for as long as the retaining transaction lasts. That can be indefinitely in a form that commits retaining on every save.

I will add a TransactionRetained hook on IBStatementOwner. Its default body is empty, so other owners need no change. Both retaining calls will invoke it on every registered statement before the server call. I iterate over a copy of statements_ because an owner may unregister while it reacts. TIBCustomDataSet overrides the hook. It drops kept_ right away. If a cursor is still open, it marks releaseOnClose_ so the statement is freed at close instead of being kept. Tests should cover four cases: StatementKept is true after close and reopen with the same SQL; it is false after CommitRetaining and after RollbackRetaining; it stays false when the dataset was open across the retaining commit; and the statement is still kept with no retaining call.